Converting a beacon's receive timestamp into ISO 8601 UTC is done by a private helper inside the beacon JSON and plain CSV export code. Any other part of the tool that needs the same conversion has to copy it and may drift. The header these files include also mixes date handling with value formatting. I want one shared receive-time conversion, with the JSON and CSV output staying exactly as it is today.

Today `RxTimeUtc` takes a whole `TelemetryRecord` and parses `r.RxTimestamp` with `ParseDateTimeText`. If the text parses, it scales the seconds by 1000 and calls `IsoUtcText` with milliseconds turned off. If it doesn't, it returns an empty string. `AppendBeaconJson` writes `rx_time_utc` only when that result is non-empty. `AppendPlainCsvLine` writes it directly, so an unparseable timestamp leaves an empty column. I'm moving this conversion into a shared telemetry value-text header and changing its input to just the timestamp text rather than the record, so callers that only have the string can use it. `ObcTimeUtc` stays local: it depends on the beacon type (seconds for type 1, milliseconds otherwise), and nothing suggests other callers need it.

The number-text header currently bundles date parsing with number formatting, and I'm splitting that along the same line. Each file then includes only what it uses. Files needing `ParseDateTimeText` or `IsoUtcText` take the date-time header, and files formatting values take the value-text header. One file needs both number text and the new value text, so it keeps both. I still need to check every remaining user of the old header so nothing loses a declaration. Tests should pin three things: a valid receive timestamp produces the same second-precision UTC string in both JSON and CSV; an invalid one produces no `rx_time_utc` key and an empty CSV field; and the shared function, called directly on raw text, matches the exported output.